Several window adapters each read a window's class name with their own small helper or fixed-size buffer, and they use different buffer lengths. The dialog hook has its own local ClassNameOf. The class-name lookup and the handle-count include should come from one shared Win32 place, so every caller behaves the same way.

Today the dialog hook file defines its own anonymous-namespace ClassNameOf, which calls GetClassNameW into a 129-wchar buffer and returns a std::wstring. Other adapters repeat the same idea with 64- and 16-wchar buffers. The file also pulls HandleCount.h from runtime/win, although the handle-count helper is a thin Win32 concern. I am moving both into a win32/ folder. This file will include win32/HandleCount.h and win32/WindowText.h, and I will delete the local ClassNameOf. Its callers here should then resolve to the shared ClassNameOf with the same name and return type. Keeping that name means the call sites stay as they are.

I still need to check that the shared version's buffer is at least as long, so long class names are not cut short. I also need to check that nothing else includes the old runtime/win/HandleCount.h path. A small test should confirm that ClassNameOf returns the exact registered class name, including a long one, and that a case-insensitive match still works for the dialog class.